Every host list wrapper is a hand-written class that repeats the same Add/Count/Item logging and storage, and each one names its backing vector differently. I want one shared implementation, with the same recording and error behaviour. That keeps the lists consistent and lets serialization read them all one way.

ItemRefListObject implements Add by recording the call and inserting through insertAt with before/after positions and the tag "ItemRefList.Add". Count returns the size. Item takes a 1-based index and throws host::Error with kInvalidArgument, "ItemRefList.Item", "index out of range" when the index is below 1 or above the size. It keeps its data in `refs`. The same code is copied in ArrayElementListObject. The position-only lists (menu items, data items) and the append-only lists (transactions, response codes, collection members, relation items, output classes) repeat smaller variants, each with its own field name. I replace this one with an alias to CountedList<host::ItemRefList, host::Ptr<host::ItemRef>>, matching the PositionedList and AppendList aliases used for the others.

The JSON code reads `refs`, `items`, `codes` and so on, so it has to move to the common `entries`. The template probably builds its error tags from the interface name. I need to check it still produces "ItemRefList.Add" and "ItemRefList.Item". If it doesn't, the log and error text change. Tests should pin the recorded calls, the out-of-range throw at index 0 and at size+1, and that entries keeps the before/after insertion order.